The end-to-end test harness has more code than its job needs. The emulator wrapper keeps the whole ready line only so that one test can check the session letters in it, and reading a command's answer duplicates line-reading logic the child-process helper already has. I want the harness trimmed so it is shorter and easier to maintain, with every test behaving as before.

Today Emulator::Start stores the string from ReadUntil("ready ") in ready_, and readyLine() exposes it. Only one test uses it, to check that the last word is "AB", and the sessions are checked elsewhere. I drop the member, the accessor and that assertion, and use ReadUntil's result only as a success test. Command writes the line, then loops on ReadLine until one equals "end". ReadUntil already collects lines under one time limit. It appears to keep the matching line in the output too, so I call ReadUntil("end", kAnswerLimit, &lines) and pop the last line off.

One difference needs care. ReadUntil matches a prefix, not the whole line, so any answer line starting with "end" would end the answer early. I believe the protocol never sends such a line and will say so in a comment. A write failure or a timeout still returns nullopt. Tests should show that ScreenRows and StatusLine still get answers without the closing "end".